Two test fixtures set up the same submitting level word for word: the same five-unit hierarchy, figures for 2024 and 2023, an allowance row for unit 3 and a person for unit 4. The copies can drift apart. The tests should build this level from one shared definition so they always agree.

Both the submit test's SetUp and the other fixture's SetUp build the lower level the same way. Each declares its own copy of kLowerUnits (省厅 1 > 市局 2 > 学校 3, 医院 4; 县局 5 under 1). Each constructs an Installation with that list as both unit list and set. Each loops ids 1 to 5 adding 2024 figures and 2023 figures with 1000. Each then inserts the A02 交通补贴 row for unit 3 and the A04 护士 person for unit 4. Any fixture edit has to be made twice. The fix is to move the unit list and a builder into the shared test header that already holds Installation and count. The list becomes an inline const there. An inline makeLowerLevel(root) returns the unique_ptr.

In this file SetUp then reduces to makeLowerLevel(tmp.filePath("lower")), and the local kLowerUnits goes away. I keep the upper-level lists local to the other test, because only it uses them. The inline variable avoids ODR trouble across translation units. I should check that no other test in the header's includers defines its own kLowerUnits in the global or workbook namespace. The existing tests already cover the data, so they should pass unchanged.